Several source files each carry their own small private copies of text helpers: ASCII lowercasing, trimming, prefix and suffix checks, and case-insensitive comparison. The copies disagree in small ways. Some lowercase through the C library and so follow the current locale, while others fold only A–Z. Each one trims its own set of blank characters. The link-handling and command-splitting code should use the project's single shared set of these helpers. Its behaviour must stay exactly as it is now, so that every file folds case and trims blanks the same way.

In this file, three private helpers sit in the anonymous namespace. `Lower` runs `std::tolower` over each byte, cast through `unsigned char`. `TrimAll` strips every byte whose unsigned value is at or below the space character from both ends, which covers blanks, tabs, CR, LF and the other control bytes. `EndsWith` is a plain suffix check. They are used in `MimeTypesForExtension`, `SplitCommand` and `SafeLinkAddress`. The other files being reworked alongside this one have their own `Lower`, `Trim`, `StartsWithNoCase` and `SameLetters`, and those that trim do not all trim the same character set. That duplication is what I want gone. Every file should draw from one shared header.

The one real behavioural difference here is `std::tolower`, which depends on the C locale. Under a single-byte locale it could fold bytes above 127, while most of the neighbouring files fold only A–Z. Everything this file lowercases is ASCII-significant: extensions, the ".exe" search and the address suffix check. So an ASCII-only fold is the right meaning, and it removes the locale dependence. I will switch to `LowerAscii`. One subtlety matters. `SplitCommand` finds ".exe" in the lowercased copy and then uses that index on the original `s`. That only works because lowercasing keeps the length unchanged. A byte-for-byte ASCII fold keeps it, so the offsets stay valid.

For trimming, I cannot just reach for the shared `Trim`. The other files show it trims a narrower set by default, probably space and tab. Callers that need more, like the header parsing that used to strip CR and LF, now pass `WhiteSpace` explicitly. This file relies on stripping all control bytes. Command templates and link addresses may carry stray newlines or other control characters. So I need `TrimControls`, and I have to check that it keeps the exact rule: trim unsigned bytes at or below the space character, and leave DEL and bytes of 0x80 and above in place. If the shared version differs, `SafeLinkAddress` could accept or reject different input, and the length check against `MaxAddressChars` would run on a different string.

`EndsWith` comes from the shared header under the same name. Its contract still needs a look, so I can confirm it is a plain suffix test that returns false when the tail is longer than the string. After the swap, `<cctype>` has no use left here. `<algorithm>` must stay, because `std::replace` in `SplitCommand` still needs it. The surrounding logic is untouched: `HasFolderPart`, `FindExecutable`, the field-code conversion, the shell quoting and the constants all stay as they are.

I prefer this over keeping thin local wrappers that forward to the shared functions. Wrappers would keep the naming drift and invite new copies. Calling the shared names directly makes any difference in trim sets visible at the call site, and that difference is the whole point of having `Trim` and `TrimControls` as separate functions.

Tests should pin down several cases. `SafeLinkAddress` should accept an address with a leading newline and a trailing tab, with trimming happening before the length limit is applied. `SplitCommand` should detect "PROGRAM.EXE" with any casing and split the arguments at the right offset. When the command is empty, an address ending in ".EXE" should be treated as the program. `MimeTypesForExtension("HTML")` should return the http handler and "text/html". The shared helpers also need direct tests. `LowerAscii` must leave non-ASCII bytes untouched. `TrimControls` must strip control bytes but keep DEL and high bytes at the ends.